The same one-line captions for each momentum state ("Consistency is forming", "Holding steady", and so on) are written out separately in the score explainer, the habit detail and the first-run steps. Wording can drift and translations can split. I want one shared source of these captions, so every screen reads the same.

Today three places carry their own switch over MomentumState with identical strings. The explainer's momentumDescription uses QObject::tr. HabitFigures::momentumCaptionFor uses QObject::tr too. The onboarding's momentumLine wraps the words in its own text() helper. So translators probably see duplicate entries, and a wording change in one screen misses the others. The badge widget already owns per-state presentation, such as backgroundOpacity. So a static description on MomentumBadge is the natural home. It is better than a free function in one of the callers, because all three already include or can include the badge header.

HabitFigures::momentumCaptionFor stays as a thin forwarder, so its callers don't change. The other two helpers go away. The switch covers all six states and falls back to an empty string. Using tr inside the class changes the translation context to MomentumBadge, so existing translations need a look. A test should check that each state maps to its expected caption, and that momentumCaptionFor agrees with it.